The track view stored in settings (zoom, rotation, hemisphere) is trusted as it stands. If a hand edit or another program leaves a zoom of 0, the map is drawn in NaN and nothing shows while a lap plays. A zoom of ±2,147,483,647 shrinks the circuit to a dot or turns it inside out. Rotation and hemisphere values the tool panel cannot show are displayed through it anyway and written back unchanged at every close. A stored view should be brought into the range the tool panel can show, and the circuit should always be drawn at the size that zoom implies.

Today the track section's ZOOM, ROTATION and ORIENTATION are read straight into the engine. ZOOM is in hundredths, so a stored 0 makes the zoom 0. The panel width is divided by it, which puts NaN or infinities into every path point, and the painted trace disappears. Huge values give a degenerate scale. A negative one mirrors the circuit. I plan to hold these values where they are loaded, in the display settings code, rather than guard the paint routine. The panel's controls define what is legitimate anyway, and holding at load also fixes what gets written back. The zoom bar runs from 0.02 to 2, so stored zoom clamps to hundredths 2..200. Values that do not parse, such as nan or inf, fall back to the default 0.75. Rotation is reduced into -180..180 so it matches the dial. Hemisphere must fall in 0..3 or it becomes 0. The refresh rate index is handled alongside in the engine tests.

Edge cases matter. Int64 extremes must not overflow: taking the remainder by 360 before any adjustment avoids that. A string like "x" should give the default, not a partial parse. A hemisphere of 4294967298 must not wrap to 2 through an int truncation. These are mostly covered in the engine-level tests.

For this paint test I want to pin the visible outcome. It stores bad zoom, rotation and orientation combinations for the "Circle" circuit, adds the laps, seeks and paints. Then it checks three things. Exactly one lap-coloured DrawPath should exist, with one element per lap point, all finite. Its bounding box should match a 150 m-radius circle scaled by the held zoom: 300 × 1000 / (zoom × 5000) px, within 2%. Both markers should still be drawn. Running the cases in one loop with ClearLaps between them also checks that each load re-reads the section.